Signing in with a name that has no account still runs a full 64 MiB Argon2id verification against a fixed hash that nothing matches. That computation takes one of the few shared hashing places and so can delay real sign-ins or get them refused as "busy". Such a name should be refused "invalid_credentials" at once, with no computation and nothing written, before it queues for a place.

Today UserService builds `unknown_name_hash_` from `unmatchable_password_hash()` in its constructor. `authenticate` verifies the password against that hash when the name has no account, so that case costs the same as a wrong password. `check_not_locked` only answers "locked" ahead of time. Each of those dummy verifications holds one of the kMaxConcurrentHashes places that all clients share. I want only an account that exists and is not locked to cost a verification. So `check_not_locked` becomes `check_sign_in`: it throws "locked" as before and returns whether the name has an account, which lets the server refuse unknown names before a request waits for a place. With that, `unmatchable_password_hash` has no caller. I remove it from this header, from its implementation and from its test rather than leave dead code behind. The user-service header comment has to state the consequence plainly: the answer's timing now tells whether a name has an account, though the answer itself does not.

While editing this header I also rewrite the scheduling paragraph so it is exact. A client starts a computation whenever it runs none, and starts more only while no other client waits. A newcomer that finds one client holding every place waits for one computation to end, since a computation is never cut short, and from then on the clients take turns. The user-service test should show that unknown names cost zero verifications. That covers a name in another case, the empty name, a name longer than any account's and one with a slash. A locked account also costs none, while a wrong password, a right password and a lock that has run out each cost exactly one. The test should also check that `check_sign_in` decides each case as `authenticate` does.